The integration tests have no way to make the disk under the audit trail run out of space. Without that, nothing checks that lockhub refuses door commands while the trail cannot be written, or that it serves them again once room returns. We need a controllable full-disk condition in the test helpers.

The test-support header offers TempDir, which cleans up a temporary folder, and a helper for the command line that starts a built program. Nothing lets a test simulate "No space left on device". I want a class that mounts a small tmpfs on a "small" subfolder of a TempDir, 64 KiB unless told otherwise. It should fill the rest of that space with a filler file of its own and free it again, so a test can watch the audit trail fail and then recover. Mounting needs root, so the constructor must not throw. Instead Mounted() reports whether both the mkdir and the mount worked, and the test skips when they did not. I make the class non-copyable so the destructor detaches the mount only once. File() gives paths inside the mount. The implementation file needs sys/mount.h and sys/stat.h.

I prefer a real tmpfs over faking write errors inside lockhub. It exercises the real ENOSPC path without any test hooks in the product. Fill writes in chunks until write refuses. Free unlinks the filler. The test should pin down three things. Commands are refused with the audit-trail message while the disk is full. The log reports "No space left on device" and later "is written again, after". Every outcome, the refused one included as NOT_SENT, reaches the trail once there is room.